The URL list is read whole into memory before any fetching starts, so the run only stops once exactly as many pages as lines have been written. Lines should instead be read as the workers reach them, with no total known in advance. The ordered output must then be able to tell the run when the last page has gone out, so it finishes cleanly and does not wait forever.

Today TOrderedOutput::Next waits until the output is closed or the lowest finished page is the next index in order. Once a page is found it hands it on. The caller ends the run by comparing its own written count with job_->Count(). With a streamed line source nobody knows the count up front. Only when the source runs dry does the job learn how many lines there were. So the output needs to be told where the end is and report when every page before it has been handed on. I keep an optional end_ under lock_. SetEnd records it and wakes waiters on page_done_, and Done checks next_ >= *end_. Keeping this inside the output rather than as a counter in the run avoids racing the index that Next advances.

Next's wait must also wake when the end is reached. If it does not, a caller blocked in Next for the full timeout delays shutdown. Because the predicate can now be true with no page ready, the check after the wait has to confirm that done_ is non-empty and that its first key equals next_ before it takes anything. Otherwise it returns nullopt. SetEnd may be called after next_ has already reached the end, for example with zero lines. Done must report true then, and Next must return promptly. Tests should cover: an empty list ends at once; a waiting Next wakes on SetEnd; pages put out of order still come out in order; and Done stays false until the last page has been taken.